Today every menu item, shortcut and tree pop-up entry of the main window is a field in one hand-kept struct. Each has its own handler method on the window, and menu building is spread across several functions. Adding a command means touching the struct, the window's header, the menu code and the wiring. Tests can only reach items through that struct. We want each subsystem (project, editor, find, quest tools, spelling, completion) to declare its own commands in one place, with the menus built from those declarations. Tests and other code should be able to find any command or menu by a stable name.

Right now the header holds a TMenuItems struct with a named QAction pointer for every item: the "Проект", "Правка", "Вид", "Окна" and "Справка" entries, the tree pop-up, the quest tool shortcuts, and a few keys that have no menu item. The window fills these in BuildMenus and BuildViewMenus, plus a piece of BuildQuestPanels that creates the F12, Ctrl+Shift+F and Ctrl+Shift+M actions. The items with a handler are connected through Wire, which skips the call while the vocabulary scan runs, runs the handler under Guard, and then refreshes the editor status and the caption. The handlers are public member functions such as NewProject, OpenProject, SaveCurrentProject, CreateModule, AddContent, ShowFind, GoToDeclaration, GoToLine and Zoom. The window therefore owns behaviour that belongs to other subsystems. Zoom even keeps its own zoom_ step.

That coupling is the real problem. The window's header grows with every command, and the tests read MenuItems().newProject and similar fields directly. I want a registry, TActionRegistry from platform/Actions.h, held as actions_. Each subsystem fills it through its own Add…Actions function, for example AddProjectActions in workspace/ProjectActions. Each command is declared with an id like "project.new", its text, keys, a place such as "project" or "project/module", a position, a needs mask (kNeedsProject, kNeedsIdle) and a run callback. Menus are declared the same way with AddMenu. The window then builds its QMenus and QActions from those declarations, keeping them in items_ and menus_, both keyed by std::string with std::less<> so std::string_view lookups work. Action(id) and Menu(place) return nullptr when nothing matches. Run(id) runs a command the way its menu item or key would.

I considered keeping the struct and just moving handlers out, but then every new command would still need a struct field and a hand-written connect. A registry keyed by string costs some type safety, and tests looking up ids cover that. The needs mask also lets UpdateMenuItems derive enabling from declared requirements instead of a hand list. The scanning check and Guard that Wire did should move into the registry's run path, so menu clicks and Run behave the same. The status and caption refresh after each command still needs to happen, so I'll check where that goes.

Ordering in the constructor matters. The registry callbacks capture the dialogs, editors, find/replace and quest panels, so AddActions and BuildMenus must run after BuildQuestPanels, not early where BuildMenus is called now. CloseProject drops the "selected root, else current" guessing and takes an explicit project number. The tree command decides which number to pass. The removed handlers (NewProject, OpenProject, save, module and content commands, ShowFind, ShowReplace, GoToDeclaration, FindInProject, GoToLine, Zoom) leave the window, and zoom_ goes with Zoom. ShowProperties, OpenProjectFile and CloseProject stay, because commands call back into them. The roomMap toggle action also has to be registered from the quest side.

Edge cases: the tree's pop-up items still need to be separate QActions, so PrepareTreeMenu can set their visibility independently of the "project" menu ones. The submenus "project/module" and "project/content" carry kNeedsProject, so their menuAction must be disabled with no project open. Keys like next pane and the menu-bar key have no menu place, but they must still be added to the window so their shortcuts fire.

The tests switch to Action("project.new") and similar lookups. They should pin the Ctrl+N, Ctrl+O and Ctrl+S shortcuts and the "Сохранить &как" text, all four tree items being visible before the first pop-up, and the same enabling pattern as before, now read through Menu("project/module")->menuAction() and Action("find.find").